The per-tool option page table is called a "spec" (ToolPageSpec, kSpecs, FindToolPageSpec, m_spec). Each entry is really one row of a lookup table keyed by page id, like the PageRow and ClockRow tables elsewhere. The names should say that so the table reads like its siblings. Behaviour must not change.

Today ToolPage takes a pointer to a ToolPageSpec found by FindToolPageSpec, which walks the kSpecs array comparing ids and returns null when nothing matches. The constructor builds widgets from its words and texts, and Load and ReadWord read the same entry through m_spec. Nothing about the data is a specification. It is a row keyed by PageId, the same shape as PageRow in the page factory and ClockRow used via FindClock. The mismatched name makes the three tables look unrelated. So I rename the type to ToolPageRow, the array to kToolPages, the lookup to FindToolPageRow, the constructor parameter to row and the member to m_row.

This is a pure rename. The null handling stays: the constructor and Load still guard with "if (row)" or "if (m_row)". ReadWord still dereferences m_row without a check, exactly as it dereferenced m_spec before. MakeOptionPage has to switch to FindToolPageRow. Any other callers of the old names probably need a search, since the build will flag them. A test only needs to confirm that pages still build and load the same fields for a known id, and that an unknown id still yields a page with no rows.